When opening a Cytoscan recording, the file dialog shows only file names. Users cannot tell which header belongs to which recording without opening each one. The open dialog should show a read-only preview of the header text for the file under the cursor, so the right recording can be picked at a glance. Moving to a file that cannot be read, or to no file at all, should leave the last preview in place. File dialogs that ask for no preview should look the same as they do now.

Today the Qt file dialog runner builds a QFileDialog from a FileDialogSpec. It sets the title, the filters, the default suffix, the overwrite option and the initial path, then runs the dialog. It has no way to show anything about the highlighted file. The Cytoscan import now puts a preview callback on the spec, which returns the head of the header as text or nullopt when the file is unreadable. The Qt side has to honour that callback. For this file, the job is to pin down how the dialog behaves when the callback is present and when it is absent.

The platform's native dialog gives no room for an extra widget. So when a preview is asked for, the dialog switches to Qt's own widgets and a read-only QPlainTextEdit named "preview" is added as a column at the right of the dialog's grid layout. The pane follows currentChanged. An empty path is ignored. A nullopt result also leaves the pane alone, so flickering past an unreadable entry does not blank out what the user was reading. I make attachFilePreview a static on QtUi rather than hiding it in an anonymous namespace, because it is a named seam beside dialogParent. When no preview is given, nothing changes: the native dialog option stays as it was and no pane exists.

Testing a modal dialog means reaching into it while it runs. I add a helper, whileFileDialogOpen. It queues a zero-delay QTimer that finds the active modal widget as a QFileDialog, hands it to a lambda, records that it looked, and then rejects the dialog. Afterwards OpenFile must return nullopt, and the flag must be set, so a test cannot pass vacuously when no dialog appears. The initial path is the temp directory, so the dialog opens somewhere real.

The first test finds the pane, checks it is read-only, then emits currentChanged for a sequence of paths. A readable file shows its text. An unreadable one keeps the old text. An empty path keeps it too, and a second readable file replaces it. The callback records the paths it is asked about, and the test asserts the empty path never reaches it. The second test checks that a spec without a preview produces no pane named "preview". I also need the includes for functional, optional, string, vector, QDir, QFileDialog and QPlainTextEdit.